Function definitions in the serial-device code do not follow the project's brace style. Their opening brace sits at the end of the signature line, while the style we want puts a function body's opening brace on its own line. The mismatch makes the sources look inconsistent and makes reformatting passes noisy, because every touch shows unrelated whitespace churn. Bring the sysfs reading and enumeration helpers in line with that style alongside the neighbouring monitor and port-list sources. Behaviour must stay exactly the same: this is layout only.

Today every function in this file opens its body on the signature line. That covers readAttribute, attribute, linkName, exists, parentDir, isKernelTtyName, parseNumber, isEmptyUartSlot, parseHexId, usbStrings, driverOf, and the two public entry points ReadSerialDevice and EnumClassDevices. The code is correct; the problem is purely that it does not match the layout we want for function definitions, and the same drift exists in the device monitor, virtual port list and network port list sources.

The style I am applying is narrow. Only a function definition's opening brace moves to a line of its own. Control-flow braces stay where they are, such as the one after the readAttribute call inside isEmptyUartSlot or the loop in usbStrings. So do lambda bodies, like the predicate passed to std::all_of in isKernelTtyName, and the anonymous namespace braces. That is probably what a formatter configured to wrap after functions only would produce. I would rather match that rule exactly than brace-wrap everything by hand, because the next automatic formatting run should leave the file untouched. If I wrapped lambdas or if-blocks too, the tool would likely undo it and the churn would repeat.

In the sibling files the same pass also joins a few short bodies onto one line. In the monitor's Start, the else branch becomes a single line "else FSource.reset();". In TVirtualPorts::Save, the port-writing for loop is joined onto one line. Nothing in this file has that shape, so here the work is only the function braces. Constructors with an empty inline body, such as the TVirtualPorts and TNetworkPorts ones, keep their one-line form. Constructors with a member initializer list and a real body, like TDeviceMonitor's, get the brace on its own line after the initializer. I should keep those cases consistent, and I should confirm the project's formatter settings actually encode them rather than guess.

The edge cases are about not changing meaning. Every comment above a function must stay attached to it. That matters in particular for the explanations of 8250 empty slots and serial-base devices since Linux 6.5. Long signatures like the one for ReadSerialDevice must not be rewrapped in a way that alters them. Nothing in the logic moves: kMaxWalkDepth stays 32, and the parse helpers keep their bases, which is 0 for parseNumber and 16 with the 0xFFFF bound for parseHexId. The attribute reads still cap at MaxAttributeBytes.

Beyond these source files, anything else in the project that still uses the old placement should probably get the same treatment in the same sweep, so that the rule holds everywhere. That still needs a look. If there is a format check in the build or CI, it should be run over the whole tree afterwards.

For testing, there is nothing new to pin down behaviourally, since the change is whitespace only. The existing tests for serial enumeration, the device monitor and the port lists should pass unchanged, and the build should produce the same behaviour. The useful check is that running the project's formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison against the current code should come out empty.